Starting the viewer is slower than it should be. The display window loads the GL driver itself while it is built, inside the Qt offscreen-surface set-up, so the interface thread pays for it after Qt has already started. That load could overlap Qt's own start-up. The viewer's render thread should, where possible, use the same surfaceless OpenGL 4.5 core context that the command-line renderer, the GPU tests and the benchmarks already use. It should still work on systems without that platform by falling back to Qt's context. The first picture should appear sooner, and nothing else should change.

Today the CDispWindow constructor creates a QOffscreenSurface in the "GL driver and offscreen surface" span, with a 4.5 core format and no depth or stencil buffer. It then hands Scene a factory that wraps that surface in a local QtGlContext class, which creates and makes current a QOpenGLContext on the render thread. A comment in this constructor says that the driver load inside it is most of the interface thread's share of start-up. It is also strictly serial: it cannot begin until QApplication exists and the main window is being built.

The project already has CHeadlessContext, an EGL context on Mesa's surfaceless platform that needs neither a window nor an X server. It can therefore be started in main before QApplication is constructed. My plan is to kick it off there as an EglContextAhead, carry it through CApplication::CreateMainWindow into CDispWindow, and let the driver load run alongside Qt's own start-up. I considered keeping the Qt offscreen surface and just creating it earlier, but that is impossible: QOffscreenSurface needs a QGuiApplication, which is the very thing we want to overlap.

I am putting the selection logic in a separate SceneContextSource in app/scene_context.h rather than inlining it here. CDispWindow keeps it as a member declared before scene_, so it outlives the Scene that takes from it. The scene's factory then becomes a lambda that captures this and calls contextSource_.Take(). In Create, I call contextSource_.Choose() before scene_->Start, so the decision between the early EGL context and the Qt fallback is made on the interface thread, where any Qt surface would have to be created. The QtGlContext class, the ContextFormat helper, the surface_ member and the Qt OpenGL includes move out of this file. The fallback itself presumably now lives with the source.

The EGL context is created on one thread and made current on the render thread. So CHeadlessContext needs a DoneCurrent that unbinds it, letting the render thread bind it afterwards. I am adding that with a guard for a null display. Both constructor parameters default to empty, so callers that pass nothing keep working. An empty EglContextAhead has to lead the source to choose Qt's context. The main edge cases are a Mesa build without surfaceless EGL, and a machine where only GL below 4.5 is available. In both, Create fails with a Status and the viewer must fall back rather than show nothing. I also need to check what happens to an unused early context if the window is never created.

Tests should pin down a few things. A default-constructed EglContextAhead must yield the Qt fallback. A started one whose creation failed must also fall back. A successful one must be returned by Take exactly once. After DoneCurrent, a CHeadlessContext created on one thread must be able to MakeCurrent on another. On the GPU test machines, a smoke test should check that the viewer still draws its first frame through the EGL path.